The bench can show textured slabs and lattices, but it cannot draw a mesh object read from an OBJ file. Meshes should appear at their anchor, placed and turned by their X/Y/Z and ROTX/ROTY/ROTZ, in their material colours. They should also take part in the object-id pass, so a scene can hold real models.

Today applyObjectTurn does nothing for an unturned object. For a turned one it translates to the object's X, Y, Z, rotates about z, then y, then x, and translates back. That turns a slab or lattice about its anchor while its vertices stay in world coordinates. A mesh is different: its vertices are relative to its anchor, so the final translate-back is wrong for it. A mesh also needs the move to its anchor even when it is not turned at all.

So I split out moveToTurnedAnchor, which does only the translate and the three rotations, and have applyObjectTurn call it and then translate back. This keeps one copy of the rotation order and its comment, and slabs stay as they were. Unturned slabs still get no GL call, so their frames keep their exact pixels. I also declare the new function in the header, with a comment.

drawObject and the id pass then call drawMesh for OBJECT_MESH. hasShape needs the object index so it can check meshSlots. A frame test should show a red mesh turned about z, and show that the floor drawn before it keeps the colour it has without the mesh.